A constant-amplitude job hides the S-N extension label in the data box, even though the life it calculates still uses the extension below the knee. The user cannot see which extension the result depends on. The right-click hint, the cross pointer and the arrow-key moves onto the extension also disagree about when the extension can be edited. The extension label should always show, and the hint, pointer and keyboard moves should agree with whether the extension boxes are on show.

Today the kShown table gates both ExtSN labels on ExtensionLabelsShown, which hides them when LoadingType is 3. A constant-amplitude job can still fall below the knee, where the extension matters. So I want both labels to use Always, and I will drop the helper once nothing calls it. The layout code lifts the Kt row to 0.38 of the height for type 3 to fill the gap left by the hidden labels. With the labels always present, that row needs the usual 0.44 for every type.

SetPointersAndTips makes its two decisions separately. The tooltip is blank only for type 4, so a type-3 job gets the "Right click" text. The cross pointer is keyed on types 1 and 2. The key handlers in the job-texts panel use LoadingType < 3, and the damage-to-failure handler checks history or spectrum. Instead of adding another hand-written type check, I will route all of these through ExtensionBoxesShown, since whether the extension boxes show is what makes the right-click worth offering. The tooltip stays blank whenever ToolTipMode is 1. Tests should pin down three things. A constant-amplitude summary prints the SN-Extention rows. The pointer and tip follow ExtensionBoxesShown. The up and down keys land on ExtSN only when the boxes show and fall through to the source label or DTFf otherwise.